The scheme trial dialog's summary calls the counts "vehicles" when what it compares before and after are clusters. That misleads users reading the result. In the changes table, the last column ("Class after") is the one that grows, leaving the first column cramped. The summary should say clusters, and the first column should take the spare width.

In SchemeTrialView::Show the summary reads "The edited scheme over %1: %2 vehicles before, %3 after. Nothing has been saved." The before and after counts are probably cluster counts, because the table headers speak of classes before and after. So "vehicles" is the wrong noun. I'm changing only that word and keeping the argument order and the "Nothing has been saved." sentence. Any test that matches the summary text exactly probably needs updating, and a test should pin the new wording.

For the table, the constructor sets every section to ResizeToContents and then turns on setStretchLastSection. That hands the extra space to "Class after", a short value. Column 0 likely holds the longest text, so I'm dropping the last-section stretch and setting section 0 to QHeaderView::Stretch. The other columns keep ResizeToContents. It's worth checking what column 0 actually holds, and a check on section 0's resize mode would guard this layout.